The two Linux shell loops (the display-hack loop and the full-screen SDL loop over X11) each work out, on their own, how long to sleep and which files to wait on before the next frame. The copies have already drifted apart. They should share one rule, so that the fps badge cap and the one-wake-per-frame behaviour stay the same in both.

Today each loop takes ticker.waitFrom(now) and, when the fps badge is shown, caps it at FpsBadge::UpdateIntervalMs, with -1 becoming that interval. Each then polls. If a frame is due within frameIntervalMs(), it leaves the X connection out, so the server's read note is collected at the frame and each frame costs one wake-up. The display-hack loop also watches the stop pipe when it is open, and it quits on a poll failure unless errno is EINTR. The full-screen loop ignores poll's result entirely.

I am moving both steps into ShowTicker, which already owns the frame interval. A sleep-limit method takes the badge flag. A sleep method takes the wait, the connection and an optional extra fd, where -1 means none. It returns false only when poll fails for a reason other than EINTR. The display-hack loop passes the stop pipe and breaks on false. The full-screen loop passes no extra fd and still discards the result, as before, so neither loop's behaviour changes. When the pipe is absent and a frame is soon, the count is zero and poll simply sleeps. The loop files drop <poll.h>, and the ticker file picks it up along with <cerrno>.

A test should pin down the sleep limit for the cases with no timer, with a badge, and with the wait above and below the badge interval. It should also check the frameSoon boundary at exactly frameMs_.